The bench reports only timing, so a run with parameters set gives no sign that the settings changed the sound. A typo or the wrong range leaves the numbers looking normal. The result should also give the output level against the input's in dB, in both text and JSON. The parameter list should show each discrete parameter's choices, not just a step count.

Today the header's BenchResult holds the parameters applied, the block statistics and the thread CPU share, among other fields. The parameter listing describes a discrete parameter only by its step count, and continuous ones get 0. I want BenchResult to carry an optional level change and the header to declare a helper that turns input and output energies from the same blocks into dB. The helper gives nothing when either energy is not positive, so a silent input or an output that mutes does not produce an infinity or NaN. It takes the result as ten times the log of the power ratio. The measurement has to collect those energies in extra blocks after the timed loop, so the timing pays nothing for them. Input is summed over the fed channels and output over the main output bus.

Text output shows "-" when there is no level, and JSON shows null. The parameter list swaps steps for the displayed choices in both its text and JSON forms, so the doc comment needs updating. Tests should pin the helper: equal energies give 0, a quadrupled output energy gives about +6.02 dB, and zero on either side gives nothing.